When memory runs short while a screen is drawn, the result is unreliable. Forming the screen again after room is made can show different codes than the first try, because the first try already reset them or restarted the stopwatch. When a screen is finally refused, the calculator screen says only that something was refused, not which screen. It may also show codes already wiped. Recording a line in the undo history can fail outright under the same pressure. Each retry should form the same screen. A refusal should name the screen and leave the codes untouched. Undo recording should degrade instead of failing.

Today `redraw` forms the screen inside `memoryPolicy.withRoom` and may form it more than once. The drawing itself has side effects. `showMainScreen` restarts the stopwatch through `source.pending.startClock()`. The register view and the configuration screen overwrite the codes as they are drawn. So a retry after a `std::bad_alloc` draws a screen whose message line already shows "H_NOP"/"NO_ERROR", and the last command's codes are lost. If the screen is refused in the end, `showRefusedScreen` runs after those codes are already gone. The refusal lines also cannot say which screen failed. Separately, `recordLine` calls `undoHistory.record(state())` with no room made, so a full memory escapes from it.

I'll make drawing change nothing. A new `screenShown` takes over the resets: it restarts the stopwatch for the calculator and resets the codes for the other two screens. `redraw` calls it only once the screen was written whole and the session is not fatal. A cut register view goes to `showRefusedScreen` and never reaches it, so the codes stay as the line left them. To name the refused screen, `ScreenSource` gains a `refusedScreen` view. The calculator screen then prints the refusal lines in place of the message line. I'll add a `screenSource` helper with that optional name so the source is built in one place, and `formScreen` takes the name too. `showRefusedScreen` probably passes `screenName(currentScreen, display)`; that body still needs a look. Because the screen comes before undo, `redraw` retries with `Steps::Any`. `recordLine` retries the same way and falls back to `undoHistory.startFrom(state())`, as the reset already does.

Tests should check four things. A register view that fails once and then succeeds still shows the command's codes. A refused register view leaves the codes unchanged and names its heading. A fatal draw calls no reset. `recordLine` under exhausted memory leaves a history started from the current state instead of throwing.